When the machine table's OK cannot write the file, the operator's rows still land in the in-memory table. The screen then shows names and hide ticks that were never saved. A failed write should leave memory untouched, so the display always matches the file. The same goes for the File Path command.

Today SaveMachineRows takes the StationStateGate lock and copies each row's machine, model and hidden tick into Params(). It does this while queuing the RTU_Name, RTU_Type and RTU_Visible writes on the ProfileBatch, and only afterwards returns b.commit(). If the commit fails, memory already holds values the file never got, and the header comment even says so. SaveFilePath has the same order: it sets Params().filePath first, then calls WriteIniString. I'll flip both. The batch is built and committed without the lock. Only on success do I take the lock and copy the rows in. I'll factor the channel/node bounds check into one small predicate so both loops skip the same rows. Rolling back after a failure would be messier than simply not writing early. The header comment needs rewording to say memory stays as it was.

Tests should make the writers' lock impossible to take by putting a directory where the ".lock" file goes. Then they should check five things: SaveMachineRows returns false, the file bytes are unchanged, and Params() still holds the old name, tick and model. SaveFilePath should keep the old filePath. At the dialog level, a failed OK should show "System Write Error!" and keep the dialog open with the operator's edits. Params() should stay empty.